When something in a shop database is slightly wrong, the load and the Schedule command do not yet say plainly what they made of it. A bad General_options row ends the options read, and nothing tells the user which options then keep their presets or the values they had. Calendar numbers that name no calendar are read by quiet rules. Mapping rows that name a resource or group that does not exist add no member without any notice. Each of these should be named in a warning, and the run should go on. The demo shop should show end to end that the schedule is then exactly the one the options and calendars in force give.

Today the demo shop tests check only that an empty or unusable time unit schedules as the preset does, against a fixed makespan of 22031496. The readers have their own unit tests, which pin single messages. Nothing runs a slightly damaged demo database through the whole load and Schedule to show that the run goes on, that the user is told, and that the schedule is the one the surviving data gives. The reader work I am doing adds three things. A failed options read now says which options keep their presets or the values they had. Resource and Calendar numbers that name no calendar are named. Mapping rows naming a missing resource or group are named at the load and again at Schedule. This whole-shop behaviour is what needs a test.

Hard-coding a makespan for every damage would be brittle and would say nothing about why the number is right. Instead I pair each damage with a statement that states the same shop in clean terms, or with no statement at all. I run both and compare the makespan and the completion time of every job record. So I want a helper that applies statements to a fresh DemoShop, loads it, and keeps the load messages and the time unit. It then clears the messages, runs RunScheduleCommand, and keeps the schedule messages, the completions in job-record order and the makespan. A small Damage struct holds the damaging statement, its clean equivalent and the start of the expected message. A shared check compares the pair and requires a positive makespan, so that two runs that both failed cannot pass as equal.

For the options, the point is that rows read before the failing row keep applying. Above all, the demo's 60 seconds per time unit must survive, so every case asserts a time unit of 60. Option 4 set to 'abc' must schedule like option 4 set to 360, which is probably the preset that row falls back to. I need to confirm that the demo's later rows already match their presets; otherwise the equivalent shop is wrong. NULLs in rows 12, 13 and 14, deleting rows above 7, and dropping the Option_Text column should all schedule like the untouched shop. Each case must give exactly one load message. I only match its start, because the "Because of this" tail lists option names that the unit tests already pin exactly.

For calendars, I compare messages exactly. A Cal_Num of 'abc' is read as 0, so it matches setting it to 0. A Cal_Num of 0 on calendar 2 makes it calendar 1 by place among the Cal_Num values, which matches swapping the numbers with 3 - Cal_Num. A resource calendar of 'abc', no value, or -2 means always available, which matches 0. These warnings belong to the load only, so the schedule messages must be empty.

For mappings, renaming LATHE1 to LATHEX leaves a mapping row that names LATHE1. The same warning must appear once at the load and once at Schedule, and the run must still produce a schedule.

Other tests have to follow these changes. The GeneralOptions tests must expect the new "Because of this" tails. The Resources fixture that maps R1 to G1 needs an actual G1 group, or it will now warn. The ScheduleCommand test, where M2's ID changes, must expect the mapping warning to be appended to its first message. The unit-level Resources tests should pin the row, field, value and outcome for each calendar value, and the grouped mapping message.